The running editor reads paths from its local socket one per line, so a file whose name contains a newline cannot be opened through it. Worse, the name gets cut into pieces, and a piece can be the absolute path of some other existing file, which then opens instead. Names with other control characters are refused too. Any name the filesystem allows, except one containing NUL, should reach the running instance intact. A message that is malformed anywhere should open nothing at all, rather than opening whichever of its parts happened to look acceptable.

Right now `SendToRunning` joins the absolute paths with '\n'. `Read` splits what arrives on '\n' and keeps each line that round-trips through UTF-8 and passes `AcceptablePath`: not empty, no longer than 4096, absolute, and free of `Other_Control` characters. Bad lines are dropped one by one and the rest are kept. So the delimiter is a byte a path can legally contain. That makes "line\nbreak.qrf" impossible to send, and a sender could deliver "/…/line" by accident. Escaping newlines would keep the line format, but then both sides need an escape grammar. A length prefix is simpler and can't be confused by anything inside a name.

So each path becomes a frame: a 32-bit big-endian byte count followed by the bytes. The sender encodes with `QFile::encodeName`. The receiver parses into a list and returns an empty list when any frame is bad, so the whole message counts for nothing. A frame is bad when fewer than 4 header bytes remain, when its size is 0 or over the 4096 limit, or when the size runs past the end of the message. I compare that last case in 64 bits so a count like 0xFFFFFFFF can't wrap. A frame is also bad if its bytes hold a NUL, fail the UTF-8 round trip, or aren't an absolute path. The control-character ban goes away because newlines are now legal. The existing `kMaxMessage` and "dropped" checks in `Read` stay in place. The header comment describing the protocol has to be rewritten to match.

The test should send the newline name through `SendToRunning` and check that exactly that document opens, with the decoy "line" file sitting next to it. It should also pair a good frame for the decoy with each bad part, in both orders, and expect nothing to open. The bad parts are: a relative path, an empty frame, an embedded NUL, invalid UTF-8, a truncated body, a short header, a truncated oversized frame, a huge count, and an oversized message. An old-style newline line must open nothing as well.